When a host exports or otherwise renders offline through the LV2 plugin, it signals this on the free-wheeling port. Today the plugin ignores that port and plays the live quality, so the render quality the user picked never applies in LV2 hosts. Exports should use the render quality, and the reported latency should not change.

At present the free-wheeling port index exists, but `connect` has no case for it, and `run` only reads the control ports before processing. So the port's value never reaches the engine. The per-port comment still says we render the same either way. The engine is gaining a rendering switch, and the instance wrapper passes a bool through `setRendering`. The LV2 side only needs to keep the port pointer and forward its state once per `run`, after `readControlPorts`. I read it as a float with a 0.5 threshold, because LV2 toggles are floats. A null pointer counts as not rendering, since hosts may leave the port unconnected.

Doing this in `run`, not in `connect`, picks up hosts that change the value between blocks. The engine is meant to make the switch cheap when nothing changes. A test should check four things. Free-wheeling with a higher render quality plays the same as that quality played live. It differs from Standard. The reported latency is unchanged. Both "As Quality" (render quality 0) and an unconnected port play the quality as set.